The I2C decoder is too slow on long records. It converts every clock run to nanoseconds and then applies the ±40 % and "at least nearly" pulse rules, even though the time settings do not change during a decode. DecodeFrame also treats the records as already read whenever their length matches the last ones. A different pair of records with the same length is then decoded against stale data. I want each decode to work on the records it is actually given, and the pulse checks to be cheaper while accepting exactly the same runs.

Today CheckLowTime and the high-time checks in ReadField and ReadAcknowledge work the same way for every pulse. They turn the run length into nanoseconds with SamplesToNs and then call PulseWithinTolerance or PulseAtLeastNearly against TimeNs. BeginDecode copies both records into m_clock and m_data through ReadBusSignal. DecodeFrame skips BeginDecode whenever m_clock.s is non-empty and its size equals the length. That size-only test is the real bug: new records of the same length never get read.

SamplesToNs never decreases as the sample count grows. Because of that, the runs each rule accepts form one contiguous range of sample counts. I can find the ends once per decode by binary search over 0 to INT_MAX + 1 and then check runs with two integer comparisons. The lower tolerance bound uses "reaches", and the upper bound uses "strictly exceeds" minus one, so the boundary samples round the same way the old double comparison did. The nearly range runs to INT_MAX. If no run reaches a bound, the search returns INT_MAX + 1. That leaves an empty or unbounded range for huge times, and zero times are handled without special cases. I compute the ranges before the null-record check, so a failed BeginDecode still leaves valid rules. This is useful for a test subclass that calls BeginDecode(nullptr, 0, nullptr).

For record reuse, ReadBusSignal should read the records in place. ReadingRecords can then compare the stored data pointers and lengths with the arguments, instead of trusting the length alone. The I2C call sites need to switch to RunWithinTolerance and RunAtLeastNearly. Other decoders probably need the same look. A test should check that the range checks agree with timing each run at every length for several time-per-division values, including fractional, tiny and 1e9. It should also check that the block-indexed crossings match a sample-by-sample rule on random records.